The median filter code names its constants with a leading "k" (strip width, block size, tile height, column padding and capacity). The rest of the project is moving to plain PascalCase names without type or constant prefixes. The 3x3 median's shared header is one of the places that still uses the old style. I want these constants, and the comments that mention them, to follow the same convention as everything around them, so the code reads consistently. The filter's behaviour, memory layout and results must not change at all.

This header defines the shape of the 3x3 median work. kStrip3 is 64 window columns per strip. kBlock3 is the 16-row block that rows are held and written in. kTile3 is 64 rows per unit. kFront is the room above the first held row. kColumnRows is 1024. kColumnStride is that plus a block of padding. Strip3x3State and the Job3x3 helpers C0, Count, Units, End, Need and Written all compute from these values. The struct members and methods already use PascalCase with no prefix (Base, Held, Written, Columns, At). The constants are the odd ones out: they keep a "k" prefix the project is dropping, just as it drops the "T" on types like TSampleValues and TCourse.

I'll strip the prefix and keep the rest of each name: Strip3, Block3, Tile3, Front, ColumnRows, ColumnStride. I could wrap them in a small struct or namespace, or turn them into members of Job3x3. That would change how every use site spells them and would mix a structural change into what should be a pure rename. Leaving them as namespace-scope constexpr ints inside druvik::median keeps each use a one-token swap. The values and expressions stay the same, so ColumnStride still equals ColumnRows + Block3 and the state's layout and alignment are unchanged.

The risk with dropping a prefix is a collision. The prefix used to keep a constant apart from a member or type of the same name. I checked the new names against what is in scope. Job3x3 has members Count and Written, and Strip3x3State has Base, Held, Written, Columns and At. None of them clash with Strip3, Block3, Tile3, Front, ColumnRows or ColumnStride. In the SIMD files it matters more. kLanes can't simply become Lanes, because Lanes is already the vector type there, so it becomes LaneCount. kWidth would become a bare Width, which is easy to confuse with the picture width W, so VectorWidth is clearer. In Filter3x3 the Lanes parameter would probably shadow the type name in readers' minds, so I'll call it LaneWidth. kInverse becomes Inverse.

Comments that name the constants have to follow, or they go stale. That includes the one on Base about the row at position kFront, and the one on Offset, which describes strip s as starting at s x kStrip3 - Offset. Beyond this header, the implementation files use the old names in several places. The prefetch loops step by kBlock3. The column-trimming check in Unit3x3 compares against kColumnRows. The memmove offsets use kFront. Filter3x3's strip count divides by kStrip3. Every one of these has to move in the same change, or the build breaks. Other headers that still use k- or T-prefixed names, such as TSizeSample or TPictures, still need a look. I won't assume they are all done in this pass.

Nothing about the algorithm moves, so there are no new edge cases in behaviour. The only edge case is the build itself. The vector width is picked under __AVX512F__, __AVX2__ or neither, so each of those three variants has to compile with the new name. A rename that only builds on the developer's machine would hide a missed spot in another branch.

Tests should pin down that nothing changed. The median 3x3 output should be byte-identical to before on pictures whose widths straddle strip boundaries and whose result buffers have different alignments, since Offset depends on the result address. The pictures should also be tall enough to exceed the 1024-row column capacity, so the memmove trimming path runs. A static check that sizeof(Strip3x3State) is unchanged would catch any accidental edit to the stride.